The sync tool borrows its command-line plumbing from the convert tool. It reaches into the convert module for the directory-file check, and it keeps its own copy of the help, version, file and verbose options. It also turns arguments and file names into text differently from convert: the local 8-bit codec in one, the file-name codec in the other. A path that works with one tool can therefore break with the other. Both tools should share one common command-line foundation, so that standard options and file names behave the same everywhere, and the sync tool no longer depends on the convert tool.

Right now the sync options parser builds its own QCommandLineParser. It declares help, version, file and verbose by hand, sets single-dash words to be parsed as long options, and turns each argument into text with QString::fromLocal8Bit. Local goes back the other way with toLocal8Bit. The directory-file check comes from CCommandLine::DirectoryFileProblem, which lives in the convert tool. Convert's own parser uses QFile::decodeName and encodeName instead. So the two tools can disagree on a file name whenever the locale codec and the file-name codec differ. The sync module also links against convert only to reach that helper and the output helpers that the command file uses.

The fix is to move the shared pieces into a shell layer that both tools use. CToolParser owns the parser and the common options, and it turns raw arguments into text. CFileName holds the one encode/decode pair. CToolShell provides DirectoryFileProblem, Complain, VersionLine and Guarded. In this file the Parser struct derives from CToolParser and adds only the sync-specific options. Parse hands "dialstack-sync" and the raw arguments to p.Parse, and Local goes through CFileName::Encode.

I could have simply switched sync over to QFile::encodeName and kept calling into CCommandLine. That would fix the codec mismatch, but sync would still depend on the convert tool, and each tool would still declare the shared options on its own. A base parser keeps those options declared once.

Some things need checking. The remaining code here still reads help, version, file and verbose through the parser, so the base has to expose them under names this struct inherits. Convert already uses p.help and p.version, which suggests it does, but file and verbose still need a look. I also drop the explicit single-dash-as-long-option mode. I have to confirm what mode CToolParser sets, because otherwise something like -help or -file could be read differently than before. The same goes for convert's options-after-positionals setting, which it relied on. The --report json check still runs before the parse result is examined, so JSON error reporting keeps working for bad arguments. The sync command and run files also move off CCommandLine and the local 8-bit calls, and should use CFileName and the new directory access for locking.

Tests should cover several things. A non-ASCII --file path should round-trip the same way through sync and convert. --help, --version and --verbose should still be recognised by sync. A missing or unusable directory file should still give the same DirectoryFileProblem message. An unknown option should still produce the parser's error text, in JSON when --report json is given.